The planning thread only copies a queued chunk when more than a full batch of parts waits for the writers. Parts are queued 256 at a time, and both of these thresholds are fixed. As a result, no test can drive the path where the planner copies chunks itself during the plan without building an enormous book. These thresholds need to be adjustable in tests, like the other split tuning, so that this path gets exercised and checked.

At present, `PartWriters` flushes its pending parts once `pending_.size()` reaches `kPartsQueuedAtOnce`. After each block the plan reads, it calls `queues_.TakeIfMoreThan(kChunksLeftToWriters)`, and that threshold is set equal to the batch size. Both are compile-time constants of 256, so the planner only helps copy when more than 256 chunks are queued. A small test book never gets there, and that branch, including the lazily created `plan_buffer_`, goes untested. The test I have in mind already sets `bytes_per_writer` and `files_per_writer` through `SetTuning`, so the writer count can be forced down. The natural move is to add `parts_queued_at_once` and `chunks_left_to_writers` to that same tuning struct and read them through `Tuning()` at both call sites. I would not add a separate test hook. The defaults presumably keep 256 for both, so production behaviour should not change. That needs checking where the struct's defaults are defined.

Edge cases come from the test's extreme values. A `parts_queued_at_once` of 1 flushes after every part. A `chunks_left_to_writers` of 0 lets the planner take any queued chunk, which could empty the queue. The test should push the book past the first MiB so chapters are handed over as it is read. It should use maximal writer limits and those two values, then check that all 301 files appear. Finally, it should check that the parts, with their headers stripped, join byte-for-byte to the book. It should also call `SetTuning({})` afterwards.